Clicking a link to a local document or directory, or using "open directory here", can start whatever program claims every file: link instead of the application that handles that kind of file. The click first checks that the file's handler would show it and not run it, but the launch then chooses its handler another way. If the file is swapped for a program in between, the launch no longer follows what was checked. The application should always be the one for the type that passed the check.

Today `Utils::opens_on_click` only answers yes or no. `open_clicked_link` then calls `launch_uri`, which goes to `launch_default_handler`, and `default_handler` picks a handler from the URI's scheme. For a file: URI that can be any program registered for the scheme rather than the one for the file's type. The type was looked up during the check (`handler_runs` asks GIO for it) and then thrown away. So the check and the launch are decoupled. A file replaced between the two goes to whatever the scheme lookup finds, which is not what was approved. `open_directory_here` has the same problem in a simpler form: it always means a directory but never says so.

I will have the check return the type it approved: the type of the path as the link names it, as GIO would choose the handler. The resolved path must also pass, but its type is not the one returned. Web links carry no type. That type travels through `launch_uri` and `launch_default_handler` as an optional argument defaulting to none, so other callers keep the scheme lookup. When a type is given, the handler comes from `g_app_info_get_default_for_type`. If no handler is found, I report GIO's own "no application" message rather than falling back to the scheme, because the fallback would undo the point. "Open directory here" passes inode/directory. The click tests should pin down the returned type: text/plain for a document, text/html for a page, inode/directory with or without a trailing slash, and none for web links.